An update must not replace a client that is still running, but the check only seems dependable when the client sits at the top of the install folder. A release may name its client inside a subfolder such as bin/veldmoor-client, or name a launcher while the program actually running is a different file the update would also overwrite. In both cases a running script client has to stop the run before any download. The run should end with the usual "game-running" error, and the running file should stay exactly as it was.

Today RunningScriptClientStopsTheRun covers a single layout. The release names "game" at the top of the folder, a shell script stands in for it, and a fifo keeps that script blocked in its interpreter so it stays open. The test waits until file_in_use sees the script in /proc, then runs the update. It expects the error code "game-running" with the message "feche o jogo para atualizar", the script unchanged, and no object requests. That proves the check works for a top-level client and nothing more.

What concerns me is where the engine looks. If it only resolves the release's client name against the folder root, or only looks at that one file, then a client under bin/ or a launcher that starts a different file could slip through. The update would then overwrite a program that is in use. A script client is the hard case because it gives no ETXTBSY. The only sign of it is that the interpreter holds the file open. So the engine has to find the client at the relative path the release gives it, subfolders included, and it has to ask about every file the run would replace, not only the one named as the client. The engine side still needs checking against this. I expect to widen the set of paths it checks rather than add a special case for bin/.

I want the test to be a table and not three copies of the same test. Each case sets the release's client and the file the running program holds: "game"/"game", "bin/veldmoor-client" for both, and "bin/launch" with "bin/veldmoor-client" running. The release publishes both the client and the running file with "new build", plus "data", so the running file really is something the run would replace. The first two cases list the same path twice, and the contents match, so whichever entry publish keeps makes no difference. SCOPED_TRACE on the running path tells me which case failed, except that the last two cases share one running path.

Each pass has to start clean. I remove and recreate g.dir, which also deletes the fifo from the last pass so mkfifo can succeed again. I call clear_transfer_state(*g.ctx) so the earlier run's error or transfer record cannot carry into the next case. The script, its permissions, the child process and the wait for file_in_use all use the running path, and g.path has to resolve a nested name like bin/veldmoor-client. Writing the script there probably relies on publish having created bin/ already, or on write_file creating parent folders; I should confirm which.

The assertions stay the same in every case: the "game-running" error, the running file still equal to the script, and object_requests(rel) at zero. That last one shows the run stopped before any download. The client is killed and reaped before the checks so no interpreter outlives its case.